The match view exposes only the current score and a running position, so the window, the text and HTML reports and the printed page have no detailed statistics, for the whole match or per set, to lay out. Make those figures available as they stand at the current point of the replay.

The class already keeps the points in `points_`, the `rules_` they were reckoned by, and the current `position_` with its score. What is missing is a way to ask it for the per-match and per-set figures. The statistics module presumably offers `statisticsOf`, which takes the played points, their recorded times and the rules. The new table-building code (`detailedTables`) wants a `MatchStatistics`, so the simplest thing is a const `statistics()` accessor that feeds it what the class already holds, rather than each view reaching into the point list itself.

The subtle part is the times. `recordedTimes()` may run longer than the points before the current position, and `current()` might even exceed `count()`. So I take `first(min(current(), count()))`, cast to `std::size_t`, and include `<algorithm>` for `std::min`. I still need to check that `played()` itself stops at the current point, so that the points and times line up. A test should step back into the replay and check that the statistics cover only the points before the position and that their timings match.